The SFTP test server can only offer one ECDSA host key, either its usual one or a second one. That means no test can show how the client treats a host that offers several key types at once. We want a host remembered by one key type to be accepted when it also offers another type, in either order. It should be refused when it offers none of the remembered keys.

Today the SFTP test server in this header keeps a single hostKey_. generateHostKey always runs ssh-keygen with "-t ecdsa -b 256", and writeConfig writes one HostKey line. restartWithHostKey(bool) can only swap between the ECDSA key and an "_other" ECDSA key. So a test cannot make sshd offer an ed25519 key, and cannot make it offer two keys in a chosen order. Both are needed to test known-hosts matching when the server's offered types differ from the remembered one.

My plan is to hold a vector of key paths and give generateHostKey a type argument. I will drop the "-b 256" size so that ed25519 also works. I'll add restartWithHostKeys, which takes names such as "ecdsa", "ed25519" or "ed25519-other". The type is the part before the dash, a suffixed name maps to an "_other" file, and each key is generated only if it is missing. writeConfig then emits one HostKey line per path, in the given order. restartWithHostKey becomes a thin wrapper, so current callers keep working. Tests should cover remembered ed25519 offered first or second (accepted), ECDSA only (refused), and a different ed25519 key (refused). A shared guard should restore the usual key afterwards.